The game-over balloon celebration and the best/worst lists are wired in from outside the main window through a setter, so the window never owns the animation. When a game ends, the finished game should go to the lists first. The balloons should fly only after that lists window is closed, and only if no newer record has arrived meanwhile. Any click, new game or incoming record should clear the balloons cleanly.

Right now TMainForm holds raw pointers to a TBestWorstLists and a TCheerAnimation handed in by SetGameOverShow. GameOverSteps adds the game to the lists and starts the animation right away. The stop logic is copied into mousePressEvent, UpdateTable and Yeni1Click, each with its own "Running() then Stop()" check, and the destructor calls Stop() too. Since the animation lives outside the form, nothing ties its lifetime to the table it draws on. Starting it immediately also clashes with a lists window that waits for the user.

I'll have the form own a TCheer through a unique_ptr. StartCheer builds it over the table area and hooks OnCollision to the sound box. StopCheer resets it and repaints the table, so every stop site except the destructor, which resets cheer_ directly, shares one path. GameOverSteps defers through Later. It offers the record to the side windows, then starts the cheer only if three things hold: the form isn't closing, recordsShown_ hasn't moved (UpdateTable bumps it), and the phase is still psGameOver. The setter goes away, and a Cheer() accessor lets tests see whether balloons are running. Tests should pin down three cases: no balloons while the lists window is open, balloons once it closes, and none if a new record arrives first. Callers of SetGameOverShow and the old gameover header need checking.